While an update runs, the Windows window holds off sleep and blocks logoff or shutdown only when it notices the dialog is busy: on a command, a timer tick or a session-end query. The hold should cover the whole update, from the click on "Update" to the worker's last step. A failed run should be covered as well. The Qt host should get the same hold.

Today the Win32 window keeps its hold through FollowBusyState, which it calls after WM_COMMAND, WM_TIMER and WM_QUERYENDSESSION. That means the hold follows IsBusy only when one of those messages arrives. The worker can finish, or send its first data, between two such messages, so the hold can start late or stay on after the work ends. The Qt host has no hold at all. Polling from each host is the wrong place for this. The dialog knows the exact moments the work starts and stops, so it should tell the window directly through a DialogWindow::UpdateWorkChanged(bool). The interface gives it a default body that does nothing, so other hosts keep building without changes.

In OnClickedUpdate I call it with true before the thread is created, so nothing can be sent before the hold is in place. Inside the thread I call it with false after UpdateThreadProc returns and before m_workerFinished is set, which puts it after the last log line. If starting the thread throws system_error, that path must send false too. Otherwise the hold would be left on with no worker running.

The Win32 and Qt hosts pass the change to the user-interface thread. Qt also releases the hold in Shutdown, because the worker's last call cannot reach a window that has already ended. The test should show that true is recorded with the log-line count from before the click, and that false is recorded as the final call, with the final line count, for both a good run and a failed run.